Several test files each carry their own small helper that runs an action and returns the message of the Exception it raises. The helpers go by different names and disagree on what happens when nothing is raised: one records a test failure, others silently return "(nothing raised)". This duplication and inconsistency should go. There should be one shared way to capture a raised message, so that "nothing raised" is treated the same everywhere and new tests do not grow yet another copy.

In this i18n walk test, RaiseMessage wraps a std::function, catches Exception, and returns error.Message(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The embedded-catalogue test has a copy that returns "(nothing raised)" with no failure. The engine test calls its copy ExpectMessage and behaves the same way. The shared test support header already has a CatchError template that records a failure and returns a fallback. So I add RaisedMessage there, built on CatchError with Exception("(nothing raised)") as the fallback. It keeps both behaviours that matter: the missing throw fails the test, and the returned text names the problem instead of being an empty string. The header will then need to include framework/Exception.h. Taking a generic Body rather than std::function also lets this file drop its <functional> include.

Here I include tests/support/Capture.h, delete the local helper, and switch both call sites, the failing-write walk and the wrapped lookup error, to RaisedMessage. The other files get the same swap. While I'm in the support header, the ErrorCapture duplicates and the hand-written try/FAIL block in the ComPort test move onto it as well. The tests themselves still pin the exact multi-line messages. The difference is that a missing throw still fails, and now leaves a clear marker rather than an empty string.